When the online update is started while someone has typed a new name into one of the picture name fields but not yet saved it, the program should not just end and lose what was typed. It should first ask the usual Yes/No/Cancel question about unsaved names. Cancel keeps the program running and starts nothing. No starts the updater and ends the program without saving. Yes saves the typed name, so the picture file gets its new name, and then starts the updater and ends. This matters because an update should never silently throw away a user's work.

`ExternalActions::OnlineUpdate` already has a path that asks about unsaved names, and `unsavedNamesAnswerDecidesWhetherTheProgramEnds` covers it. That path probably depends on some recorded "names changed" state. Text that is typed straight into a `Text1` edit probably does not count as unsaved until something commits it, such as leaving the field. An update started from a menu or a label click may never cause that commit. In that case the program can hand over to the updater and end with the typed name still sitting only in the editor. I need to confirm exactly where the unsaved check reads its state. My guess is that it never looks at pending editor text.

I want the check before the update to count a typed but uncommitted name as unsaved. On Yes, it should go through the normal save, which renames the picture file. I don't want to depend on forcing a focus change so the field commits itself. That ties correctness to widget focus behaviour, which is fragile when the action is triggered from somewhere else. It is cleaner for the update path to look at the pending edits directly and reuse the existing save routine. The order matters on every answer. The question must come before the updater is started. The save must finish before `endProgram` runs. On Cancel, nothing must be started and the program must not end.

For the test I build a fixture with one picture, `a.jpg`. I replace `endProgram` with a counter so the test process survives. I type "Urlaub" into the first `Text1` field with `setPlainText`. I write the updater script to the path that `wwwupdate::updateValues` reports, so starting it can succeed. Then I call `OnlineUpdate` directly with a preset answer. That needs `QPlainTextEdit` included in the test.

The test has to pin down several things. A message box is shown. The first box has style `YesNoCancelQuestion`. The recorder's start count and the end counter are both 1 for No and Yes and both 0 for Cancel. Afterwards the picture directory holds `a.jpg` for Cancel and No, and `Urlaub.jpg` for Yes. That last check shows the save really happened before the hand-off, not just that the question was asked. I keep the three answers as data rows so each outcome is reported on its own.